Drawing a long series at screen resolution is slower than it should be. For each pixel column the chart finds the column's first point and the lowest and highest values in it, and both lookups read widely scattered memory. Make these lookups faster without changing the points drawn.

Right now the summary levels FMin and FMax hold only indexes. Each comparison in Summarize and RangeMinMax dereferences FY[index], and those reads jump across the whole point array, so walking the higher levels mostly costs cache misses. I want one Summary per block that holds the min and max values next to their indexes. A query then compares the summaries themselves, which lie together in memory, and reads points only outside complete blocks. Two parallel value vectors would also work, but they are two more streams to keep in step, so I prefer one record. Comparisons stay strict, so ties still keep the first index, as they do now. Clear, RebuildSummaries, Summarize and RangeMinMax all move to FSum.

Columns are visited left to right, so a full binary search per column wastes the previous result. I'm adding a LowerBound overload that starts from a known lower limit and gallops forward. If from is at or past the end, or FX[from] is already not below x, it returns min(from, n). Otherwise it searches from there. The caller that walks the columns still needs a look to pass the previous answer.

Tests should check RangeMinMax against a brute-force scan on random data, with ranges that start and end inside blocks and that span several levels. They should also check that the new overload matches LowerBound(x) whenever from is at or below the true answer, including from == n.